Before a write-back, the free-space check runs statvfs on the cache directory. When that directory does not exist yet, which is common before the first write, the check fails and no free space or reserve gets computed. The check should still measure the file system the cache will end up on.

Right now prepare_write_back calls ::statvfs on cache.dir(). Only when that call succeeds does it fill in out.free and out.reserve from f_blocks, f_bavail and f_frsize. The comment already says a directory may be missing, but the only fallback is to let the write itself show whether there is room. A missing cache directory makes statvfs fail with ENOENT, so on a fresh setup the space check is skipped. The nearest ancestor that exists is almost always on the same file system the new directory will be created on, so measuring there gives the right numbers.

I'll walk up with parent_path() only while errno is ENOENT, and stop once has_relative_path() is false so the loop can't go past the root or an empty path. Other errors, such as EACCES, stay on the old path and skip the check. That needs <cerrno>. A test should run this with a cache dir that is several levels from existing and confirm that free and reserve come out non-zero.